The "formula" benchmark dataset is meant to be a noise-free target that a program can match exactly. Once features are scaled, though, the integer values 1..10 no longer hold their raw values, and the constant 3 is hard to build. An exact match is therefore unreachable in practice. The dataset should make an exact fit genuinely achievable.

Right now the "formula" spec draws each of its three features as an integer from 1 to 10 and targets 3 + x0*x1 + x2. The comment says a program can match it exactly. That stops being true once the pipeline rescales features, which it probably does into something like [0,1]. The program then sees transformed values, and the product term no longer maps onto the target without extra constants. Producing 3 also takes more than one operation.

I keep the same shape of formula and choose the data so that scaling does nothing to it. I draw s.Int(0, 10) / 10.0, a grid from 0 to 1 in steps of 0.1, and change the constant to 1, which a program can write as x/x. The catch is that x/x is undefined when a feature is 0. The grid includes 0, so how the evaluator handles division by zero still needs a look. A test should confirm that the expression 1 + x0*x1 + x2 scores zero error on this dataset after scaling.